The song's unsaved-changes state is a bare public flag, `songChanged`. Any code can set or clear it, and each edit has to remember to call `MarkSongChanged` after the fact. That makes it easy to miss or mislabel an edit, and it leaves no footing for undo. Edits should be recorded as named steps, and "changed since the last save" should come from that record, so undo and the save question stay consistent. The keys-window tests need to follow this.

Today this test fixture clears `app_.song.songChanged` directly in TearDown and before reopening the window. `ChangeSong` sets the tempo to 90 and then calls `MarkSongChanged`. The save-question test reads the flag to check that Cancel keeps the song unsaved. With the song's changed state moving behind an edit history, the fixture has to use the song's own interface instead of the field. Clearing becomes `MarkSaved()`, reading becomes `Changed()`, and the tempo edit is wrapped in an `EditStep` named "tempo" so that it is recorded as a real step. I could also have called a bare mark-unsaved method, but that would bypass the history this test should exercise.

The `EditStep` in `ChangeSong` is a local variable, so it probably closes when the function returns. The tempo change is then in place before the save question runs. The cancel path must still show `Changed()` true, with tempo 90 and the same file name. The other window and recovery tests need the same conversion. The recovery tests should also confirm that a restored copy reads as changed but has nothing to undo.